The scan benchmark measures only one shape: many folders, each holding a modest number of files. There is no way to measure the case where one folder holds a very large number of *.jpg files, around 200,000. That is where a user is most likely to feel the window freeze after clicking. I want the benchmark to run that case on request. It should report the scan time and the longest delay in handling key presses during the scan. It should also report that delay against the same machine's idle input delay, measured under the same load, so a regression shows up as more than noise.

Today the benchmark's main takes positional arguments: repeats, then folders, then files per folder. It builds a wide tree, clicks the scan button on a shown window while the InputGaps probe posts key presses, and reports the longest gap between two handled presses. After that it times the walk and the listing on their own. This covers breadth, not depth. A single huge folder is where the per-directory listing and the model insertion of many rows happen all at once. That is probably the worst case for responsiveness, and nothing measures it.

I'll add a mode chosen by a leading word, `one-folder`. main checks argv[1] with strcmp before it parses the numeric arguments, so the existing usage still works. The new mode takes its own repeats (default 7) and file count (default 200000) from argv[2] and argv[3]. It fails with a usage message if either is below 1. It creates the files with ::open and ::close rather than QFile, because creating 200,000 files should not dominate setup time. The wide-tree code probably already creates its files with open(2), since fcntl.h is included.

A raw gap on its own says little, because a loaded machine lengthens gaps even when the window is idle. The extraction benchmark already solves this with a local IdleGapMs. It runs the probe on the idle window for as long as the busy run took, then compares the two. Rather than copy that function, I'll move it into the InputGaps support header as IdleLongestGapMs, taking a QObject target and the seconds. The extraction benchmark then calls it with window.Form(), and its local copy goes away, along with its QElapsedTimer and QEventLoop includes. Both benchmarks then measure the idle reference the same way.

For each repeat I clear the file list model and process events. I start a fresh probe and time PushButton3_Click. Then I stop posting and process events once more, so that presses queued during the scan still count, and then stop the probe. Right after that, in the same repeat, I take the idle gap for the measured duration, so both numbers see the same background load. I record the ratio per repeat rather than dividing medians, because a per-repeat ratio cancels load drift between repeats.

I need a window set up as a user meets it. I'll add a small ShownWindow holder. It copies the skin file into a program folder, builds Form1 with scripted dialogs, a PickTree pointing at the flat folder, and settings. It then loads and shows the window. I point QSettings at a temporary directory so the run doesn't touch real user settings. For output, I'll add a Print helper in the same format the extraction benchmark uses: median, range and every value, for scan seconds, busy gap, idle gap and the ratio.

As a sanity check that matters as much as the timing, each repeat fails unless RowCount equals the number of files created. Otherwise a scan that silently dropped entries would look fast. One edge case remains: if the idle gap came out as zero, the ratio would be meaningless. Because the idle probe runs at least as long as the scan's whole milliseconds plus one, a real gap should normally be measured, but I'll watch for odd ratios on tiny file counts.